The author's account number "100001" is written out three times: as its own constant and again inside the chat link and the personal-space address. The caption's "QQ：" + number is built elsewhere. Changing the number means editing several strings that can drift apart. The number should be stated once, and the caption and both addresses should follow from it.

Today kAccountNumber, kChatLink and kPersonalSpace are three independent string_view constants. The number is typed into each address by hand, and the caption is only described in a comment as "QQ：" + number. Nothing ties them together. I want the number as a single char array and the three derived texts built from it at compile time. A runtime concatenation would lose constexpr-ness. Repeating the literal keeps the drift problem. So I'll use a join_literals helper from app/joined_literal.h that yields a fixed buffer with a view() accessor.

Callers must change because the joined values are no longer string_views. on_chat_chosen and on_calendar_pressed now pass .view() to open_fixed_link. The include moves from handler/context.h to context/context.h. The Links test should compare against the spelled-out addresses instead of the constants themselves, so a wrong join, such as a stray terminating null or a missing prefix, actually fails. Whoever shows the caption probably needs a look so that it uses kMainCaption.